The trainer picks every practice sample at random, so it cannot aim practice at the categories a student keeps getting wrong. We want a Teacher-page option to favour weak categories. It should be remembered between sessions, and it should leave no trace in the stored settings when it is off.

Today the settings class holds exactly the six settings of the design, from Units to PaO2Dec, in a fixed array of six. save writes every setting that is not empty and never touches the others. That suits the design's keys, but a new on/off setting stored as "present means on" cannot be switched off this way: an empty value would leave the old key in the group, and load would bring it back. So I add PracticeWeak as a seventh enumerator and grow the array to seven. I give Value a clear() that puts it back to never set. In save, our own settings, from index six on, are removed from the store when they are empty. The design's six keep their old leave-alone behaviour, so existing stores are untouched.

The name table in the implementation file has to grow to match. The Teacher page checkbox reflects whether the value is non-empty, and generation draws weighted variants when it is set. A test should save with PracticeWeak set, then clear it and save again, and check that the key is gone while an empty design setting's old stored value survives.